Loading a level means reading its file's bytes through a Packet, and today that requires copying the whole file into a buffer the packet owns. We want to read a level straight from bytes the caller keeps alive, without that copy and without ever writing into them.

Right now a Packet always allocates its own buffer: the constructor that takes flags and a capacity creates one, and the destructor deletes it with delete[]. For a level file that already sits in memory, copying it in first is wasted work. I want a second constructor that takes a const pointer and a size, points buffer and cursor at the caller's bytes, and starts in reading mode. It marks the buffer as borrowed, and the destructor skips delete[] when that mark is set. I'd rather not let a packet grow into foreign memory, so the capacity stays at zero. After a reset, every write then fails as full before it touches the buffer, which means the const_cast is never used for writing.

One catch is crc32: it bounds the range by capacity, so a borrowed buffer would always return 0. For borrowed buffers the bound should be size instead. A small public hasRoom(n) wrapping room() also helps callers such as queueSpawn check for space up front. The test should check four things: data() is the caller's pointer, the crc matches the written copy, reads succeed up to the end and fail after it, and once the packet is reset, writes fail for room while the bytes stay unchanged.